Today the face engine can use a PCA/LDA model file but has no way to produce one. Users need to train new PCA and LDA subspaces from an existing training sample file plus new classes of face images, then save the result as a model file for enrolment and recognition.

The engine class already handles detection through FindOneFace and computes Gabor magnitudes of a reduced face. The PCA side already projects vectors, and the LDA side projects into its subspace, but neither stage can be fitted to data. So I am adding two public entry points to the engine. Train takes nClassNum classes of raw images, each nSampWidth x nSampHeight bytes with pnClassSampNum[i] samples, laid out class by class, together with a sample file path. It builds both subspaces and keeps them in memory. SaveMatrix writes them out as a model file. Both return enumTError rather than bool, because the callers need the specific failure. Train prints progress to stdout, and I document that.

The actual numerics sit lower down. The subspace model gets TrainPCA, which standardises the rows in place, and TrainLDA over a range of principal components. CPCA takes a Gram-matrix path when N < D. CLDA refuses any class count below 1. Tests should pin down the standardisation, including constant components being left untouched, and the two-class LDA direction.